The shared test-support header for the mail window tests has grown into a pile of near-duplicate helpers. There are two ways to script a dialog that differ only in whether it is shown. There are std stream and Qt file helpers side by side. The transcript builders exist in several small pieces, and helpers are defined locally in one test file that others need too. Tests must repeat the same setup and "everything is back to normal" checks by hand. I want one smaller, consistent set of helpers that the window and dialog suites share, so tests read shorter and fail cleanly.

Right now the fixture offers `Drive`, which always shows the dialog and casts with `dynamic_cast<D&>`, and `Answer`, which returns a fixed result after a pointer cast and an `ADD_FAILURE`. With `Drive`, a dialog of the wrong class throws `std::bad_cast` out of the step instead of giving a readable failure. `Message` is a thin wrapper over `Answer`. The file helpers use `std::ofstream` and `std::ifstream`, while the rest of the fixture is Qt. Key presses are simulated with hand-built `QKeyEvent`s. The SMTP transcripts come from `kLogin`, `MessageSteps`, `Concat`, and a `SessionScript` that glues them together. `FocusChain` is private to the dialog test file, which also drags in headers and a `Std` helper.

I fold `Answer` into `Drive` with a trailing `result` that defaults to a sentinel `kShown` of -1. The lambda always does a pointer cast and records `EXPECT_NE(d, nullptr)` with the class name, and it returns `QDialog::Rejected` on a mismatch. It shows the dialog only for `kShown`, runs the callback, and returns either `dialog.result()` or the given result. Both old behaviours survive this way, and the cast is handled the same way on both paths. A real dialog result is never negative, so -1 is free as a sentinel. `Address` becomes a `Drive` call that passes its result through. I drop `Message`, because callers can drive `TMsgDlg` directly, and `Answer` is gone.

For files, `Write` goes through `QFile` with `WriteOnly`. It expects both that the open succeeds and that the byte count written equals the content size, so a short write is caught. `Read` returns an empty string when the file won't open. I add `QWrite` for callers that want a `QString` path, and `Holds` for "the file contains this text". `Folder` goes, and I need to check that no test still uses it. Key typing moves to `QTest`, so `PressKey` and `TypeText` go away, and `<QKeyEvent>`, `<fstream>` and `<sstream>` can be dropped. `IniText` goes too. Any test that built settings text with it probably needs to write the text literally, and that still needs a look.

`FocusChain` moves here unchanged. Its loop stops after one full lap, or once the chain has grown past the known widgets, so a chain that never returns to the start can't spin forever. The dialog test file then loses its local copy, along with its `Std` helper and several includes. `TLines` names `std::vector<std::string>` and replaces it throughout, including in `TSent` and `Captions`.

In the window fixture, `ServeAt`, `Fill` and `Ini` disappear. `Open` builds the ini path inline. `Serve` now also clears `Sent`, so a second server in one test only sees its own messages. `Select` adds entries, selects some, and attaches a scratch `plan.txt`, which is the common preamble for a run. `ExpectRestored` collects the post-run checks: no transfer is active, the control panel is visible and the sending panel hidden, the list is enabled, attachments, body, CC and BCC are empty, and the subject is empty. `SessionScript` builds the whole transcript in one loop. `LinesStartingWith`, `AnyLineHolds` and `SplitMessages` give way to `Starting` and `Count`, which read `server.Received()` directly. Every caller of the removed helpers across the test files must be moved over.

Tests should show that a step given the wrong dialog class records a failure naming that class instead of aborting. A fixed-result step must not show its dialog, while a shown step returns what the buttons left. `Write` followed by `Read` must round-trip bytes exactly. After `Serve`, `Sent` must start empty.